The measurement code still names some helper classes with a leading "C" (the link, the message sink, the results commands, the Qt conditions dialog runner). It also refers to device messages by their raw numbers, 1057 and 1058, in comments. This makes the naming inconsistent and the comments harder to follow. Align the names and comments without changing any behaviour.

This file is the latency benchmark that drives a simulated jump through the controller. It builds a CTalluxMeasureLink and a CQueuedMessageSink, and its header comment describes the road as going through "message 1057". The same classes, plus CResultsCommands and CQtConditionsDialogRunner, are used by the command-line tool, the Qt view, the recovery tests and the controller test fixture. The numbers 1057 and 1058 appear in comments all over, where the named constants kDeviceReadyMessage and kDeviceFailureMessage read better. I am renaming the types themselves rather than adding aliases, so that no two spellings live on side by side.

Every use site has to move together, or the build breaks. That covers the view's members and make_unique calls, the tool's Run and SaveMeasured, and the tests' fixtures. CMeasurementController keeps its prefix here; whether it follows later still needs a look. The comments only change wording. The existing tests compiling and passing with only their type names renamed is the real check, since behaviour must not change at all.